When a pointer file cannot be opened or is not a picture, the program raises a message-only failure. Callers cannot tell what went wrong without parsing text. Pointer load failures should carry a distinct status, such as unreadable file versus invalid picture, so callers can react to each kind differently.

Today loadCursorFile in this file throws a Failure holding only a message. It does this in two places: when QFile cannot open the path for reading, and when the QImageReader returns a null image. The project is moving from Failure to an Error that pairs a Status with the message. Skin, Picture, PictureBox, FileCopy, FileHelpers and LetterGeneration are switching at the same time, so this file has to follow. I swap the include and give each throw a status. An unopenable pointer file gets Status::FileUnreadable, the same status FileCopy's cannotRead uses. An image that fails to decode gets Status::InvalidPicture, the same status Picture::load uses for undecodable content.

I keep the message text exactly as it is, so anything that shows it to the user does not change. Whatever still catches Failure around cursor loading probably needs a look. A test should point the loader at a missing path and at a non-image file, then check the status and the message in each case.